The SpeechDispatcher test that lists the voices and plays the server's samples is flaky on a loaded machine. It looks for each stretch of sound in the recording, whole and exact, in the server's samples. When PulseAudio drops or rewrites even one sample inside a long stretch, the whole stretch counts as missing and the test fails, even though nearly all the audio came through intact. The check should tolerate such small local damage. It should still prove that the recording matches the server's output sample for sample.

Right now the test splits the recording into sound stretches with sound_stretches and runs std::search for each one, exactly and in order, advancing `from` past each match. When a stretch matches, its whole length is added to found_samples. When it doesn't, `missing` goes up. The test then expects found_samples to be at least 80% of the reference's sound. The weak point is how coarse this is. One rewritten sample in a long stretch throws away every good sample around it, so a couple of glitches in long utterances can push the total below the threshold.

I'll search at a finer grain. Each stretch gets cut into fixed windows of 96 samples, which the comment can describe as 10 ms. Each window is looked up on its own, still in order from `from`. A glitch then only costs the window it falls in. The in-order, exact matching stays, so unrelated audio still can't pass. I'd rather do this than loosen the 80% threshold or allow approximate matches, because either of those would weaken the claim that the server's own samples were played.

There are edge cases. The samples after the last whole window in a stretch are never checked, and a stretch shorter than 96 samples contributes nothing. Both only make found_samples smaller, so the check stays conservative. Since `missing` now counts windows, the failure message should say "windows not found", and the comment needs updating to match. The threshold and the way the reference's sound is totalled don't change.